Passphrases and key-check data linger in process memory after the objects holding them go away. The recording file header, the settings store and the command-line context should wipe these secrets when they are destroyed or replaced, so that copies do not remain in freed memory or in crash dumps.

Today CRvRecordFileHdr has a defaulted virtual destructor, so m_passphrase and m_keyCheck are freed without being cleared, and their bytes can stay in the heap. The settings store and the CLI context behave the same way. The CLI context also reads QOR_PASSPHRASE straight from the environment each time and leaves the variable set. I want each owner to clear its secret fields in its destructor through one shared helper, ForgetSecret from foundation/SecretText.h. Keeping the wiping in one helper means the compiler can't quietly drop it as a dead store at each call site.

Declaring a user-provided destructor on the header stops the compiler from generating move operations implicitly, though the implicit copy operations are still generated. Because the class is clearly copied somewhere, I'll default the copy constructor and copy assignment explicitly in the header. That probably also suppresses the implicit move operations, which seems acceptable here but needs a look. Copies still hold their own plaintext until they are destroyed. A test should construct a header with a passphrase, copy it, destroy both, and confirm that copying still compiles and behaves as before.